The fault tests (the kill-point and disk-full suites) each carry their own copy of the same plumbing. Each has its own way to start pelmira-cli with the fault library preloaded. Each parses the step and byte counts that the library writes. Both import tests also rebuild the same scratch layout: the work folder, the itaca folder, the school XML and a stale previous result. Any fix to one copy has to be repeated by hand in the others. I want this plumbing written once and shared, with the tests checking exactly what they check today.

The fault support file has its own process runner. `start` forks, captures stdout and stderr into numbered files in a per-process scratch folder, and rebuilds the environment. When the `shim` flag is set, it drops any existing LD_PRELOAD and adds the fault library. The `Ran` and `RunOptions` structs are declared locally. The kill-point test parses the count file with a private `counted` that returns a pair and reads `.first`. The disk-full test has `bytesOf`, which parses the same file and keeps only the second number. Both import tests declare the same eight or so locals and the same `reset` lambda, which removes the work and itaca folders, copies the import-ready tables, copies the school XML and writes the old result.

The shared testing support already provides a program runner and `runCli`. So the faults code keeps a second runner for no reason, and I would rather point at the shared one. I will make `Ran` and `RunOptions` aliases of `ProgramResult` and `ProgramOptions`. I will re-export `runCli`, `runProgram`, `startProgram`, `finishProgram` and `StartedProgram` so the call sites only change from `cli` to `runCli`. After that, the fork/exec code, the capture counter and the scratch folder can go from the faults support file, along with their includes.

The shared options have no `shim` flag, so `faulty` has to express the preload as an ordinary environment entry, LD_PRELOAD set to `PELMIRA_FAULT_SHIM`. The old runner handled this specially: it removed any inherited LD_PRELOAD before adding its own. The old runner also dropped inherited entries whose names matched an explicit setting. I still need to check that the shared runner does the same replacement. If it only appends, a child could see two LD_PRELOAD entries, and which one wins is not something I want to depend on.

For the count file, one shared `counted` returns a small struct with named `steps` and `bytes` fields. That replaces both the pair and `bytesOf`, and reads better at the call sites than `.first`. For the import layout, I will add a scene type in the faults support. It holds the root scratch folder and the derived paths, plus the old result text. Its const `args()` gives the import command line and its const `reset()` rebuilds the folders. Both import tests can then hold it as a const value, exactly as they held their locals. I considered a free function that returns a tuple of paths, but named members keep the assertions readable.

In the kill-point import test, the snapshot of the work folder becomes a call to the shared `fileContents`. I need to confirm that it reads only the top level and keys by bare filename, because the loop later does `readFile(scene.work / name)` and looks up `before["DIASHORAST.DBF"]`. A recursive helper or one keyed by full path would break both. The order of `reset` also matters. The first `reset` has to happen before the snapshot and before the counting run, just as it does now.

No new test is needed. The check is that the kill-point and disk-full suites still pass unchanged. The export kill test must still find more than 20 steps, the import kill test more than 5, and the export disk-full run more than 1000 bytes. Every kill point must still end in SIGKILL, and every disk-full point must still exit with status 1 and no signal. The printed tallies should match earlier runs, which shows the shared runner behaves like the old one.